When applying the edited fields to the slot fails at one field, the editor forgets that the fields before it were already stored. They still count as edited, so the title mark and the unapplied-edits warning overstate what remains. Only the failing field and the ones after it should stay marked.

Today setCurrentValuesToSlot calls rememberAppliedFields only after runAssignations succeeds. That marks every page's shown values as remembered. On an exception nothing is remembered. But runAssignations writes the fields in order and stops at the first one that fails to parse, so everything before it is already in the slot. Its edited flag never clears, though. I want a partial remember in the catch path. Rather than adding a second function, I give rememberAppliedFields a flag: true keeps the old rememberAll on all three pages. False walks the header rows, then the game-object rows, then the bag bonuses in that same order. It remembers each row until it reaches one whose verdict is Error, or a row the page lacks. The bag-bonus count is the smaller of the controls and the slot's bagBonuses.

This relies on verdictOf matching what runAssignations actually rejects. I probably need to confirm that the assignment order really is header, then objects, then bonuses. The test edits header row 1 and object rows 4 and 6, with row 4 invalid. It expects header 1 and object 3 to be clean, and objects 4 and 6 to stay edited. After fixing row 4 and applying again, no field labels should remain edited.